The generic property-database base class carries the shipment store's schema: it pins the volume version at 4, always creates the tracking tables, and has hand-written upgrades from versions 2 and 3 that only make sense for shipments. Any other store built on the base therefore gets tracking tables it never uses and a version number that is not its own. The base should handle only the record table and its indexes. Each derived store should declare its own version and upgrade path. Backups, single-transaction upgrades and rejection of too-new volumes must keep working exactly as they do now for the shipment store.

Today `CPropertyDatabase::PrepareSchema` compares `PRAGMA user_version` with a file-level `kSchemaVersion` of 4. It then branches. An existing table at version 3 goes to `MigrateFromVersion3`, which makes the ".v3.bak" copy and calls `UpgradeTrackingTablesFromVersion3`. At version 2 it goes to `MigrateFromVersion2`, which makes ".v2.bak" and calls `CreateTrackingTables`. Anything else either runs `MigrateFromVersion1` or creates the table, and then falls through to `CreateTrackingTables` and one index per sort key. `MountVolume` and `Open` also test against `kSchemaVersion`. The tracking tables belong to the shipment store, yet the base includes `TrackingSchema.h` and builds them for every derived class. That is the whole problem: version and extra tables are hardwired into the generic layer.

One option is to turn each `MigrateFromVersionN` into a virtual hook. That would still leave the base choosing which versions exist and writing the version number. Instead I want the base to own everything common: the write-locked transaction, the foreign and too-new checks, the backup copy, the record-table migration, the indexes and setting `user_version`. The derived store only declares a target version and a map from older versions to steps that bring its own tables forward. A new virtual `Schema()` returning that description does the job. The base default is version 2 with no steps, since version 2 is when the record table reached its current form. `CShipmentDatabase` declares version 4, with step 2 creating the tracking tables and step 3 running the version-3 upgrade. The step from 2 also serves a brand-new volume, which removes the separate "new volume" path for tracking. The three backup blocks collapse into one `BackUpVolume(version)` that names the copy ".v<n>.bak". Index creation moves into its own `CreateIndexes` so it runs only when the record table is rebuilt or freshly made.

The mapping needs care. An existing table with no version (0) counts as version 1, as before, so its copy is still ".v1.bak". A missing table counts as version 2 and gets no backup. The step is then looked up at the larger of that version and 2, so a version-1 volume is first rebuilt and then gets the shipment step from 2. That matches today's fall-through into `CreateTrackingTables`. Versions above the store's own still return `TooNew`. A version below it with no registered step, for example one the store never wrote, now returns `Foreign` rather than being guessed at. That check is skipped for a store whose target is 2 itself, because it has no steps at all.

It matters that migrated volumes end up with the same tables, indexes and triggers as new ones. Under the old code, versions 2 and 3 did not recreate indexes because they already existed. The new code keeps that, creating indexes only when the table was rebuilt from version 1 or newly made.

Beyond this file, the header needs the `SchemaSteps` struct with `<map>`, the new virtual, and updated private helpers. `CShipmentDatabase` needs the override and now includes `TrackingSchema.h`. The comment at the top of the file should describe the version as the derived store's and the backup naming in general terms.

For tests, I want each migration path, from version 1, from 2 and after an interrupted upgrade from 3, to leave a volume whose `sqlite_master` entries match a freshly created shipment volume's. That check is stronger than the current one that only looks for the two tracking tables, so a helper comparing full schemas should replace it. The version after migration should still read 4, and each backup should still carry its original version.